Printing without a printer now goes wrong in three ways. The warning always names a "PDF" button, even in windows that have none. The print dialog then offers a file in the home folder. A print system that does not answer can leave the program waiting. The warning should name only the caller's real PDF button and let the user cancel. The file should go to the program folder. An unresponsive print system should be reported, with no dialog opened.

Today `print` calls `printerAvailable()` and, when it is false, shows a fixed Avviso that mentions the "PDF" button of the window. It then builds the QPrinter and opens the dialog, whose default file lands in the home folder. A print system that hangs is not told apart from an empty one. Worse, Qt's printing code would query it again on the window thread. So I ask the environment for a three-way printer state before any QPrinter exists. On no answer, I show an Avviso and return false. On no printer, I show a Warning through `messageBox`; anything other than Ok counts as cancelled. I also set the output file to the program folder, with the document name and '/' replaced by '-', or "Documento" when the name is empty.

The caption of the PDF button comes from the caller as a new `pdfButton` argument that defaults to empty. When it is empty, the text leaves out the button clause. The print dialog base class needs a setter for it. Tests should pin down the new no-printer text without a button, and the notice for a server that accepts connections but never replies. For that server I use a mute socket pointed to by CUPS_SERVER.